Several holder headers run well past the project's line-length limit: single-line method bodies and long override declarations such as SendCompressedRecno2. A few also list their includes out of sorted order. The code should match the house formatting so that running the formatter produces no noise and later reviews only show real changes. Behaviour must stay the same.

In the string holder header, ChangeToString sits on one line with its body, and the SendCompressedRecno2 declaration in StringHolder_Communicator puts all three parameters on one line. Both go past the column limit the rest of the codebase wraps at. The number, free and build holder files and the shared runtime header have the same overlong declarations. One-line bodies like ChangeToString and Diff are broken after the opening brace. Long parameter lists are wrapped with the continuation aligned under the first parameter. Shorter one-liners such as Deallocate stay as they are. I could shorten names or add line breaks by hand, but renaming would touch callers, so I follow the formatter's style.

Nothing semantic changes. Signatures, override specifiers and bodies remain identical, so the existing tests should still pass. The one check I care about is that the project builds and that a formatter pass afterwards leaves these files untouched. I keep the companion files consistent with this. The bldholdr source takes FreeHolder_fullmode from the freeho_e header instead of its local extern declaration. Its include and the holder.h include are moved into sorted position.